The "4- Available Cars" menu command currently reopens the full car-editing screen in RENTMODE, with its frames and buttons greyed out. That is an awkward way to answer the question "which cars can I rent now?". Operators need a dedicated available-cars screen, and that screen must be covered by the shell tests the way every other screen is.

Right now the menu table points 5/4 at frmCars with RENTMODE. The AvailableCars preparation then disables cmdSave, cmdNew, cmdPRINT, cmdDel and every "Frame*" widget. I'm replacing that with a separate frmAvailableCars screen that takes no mode, so the AvailableCars preparation case goes away. In this test fixture, ShellOffice loops over a list of form names with an initializer list. That list is probably the set of screens the test office knows how to open, or grants rights on, as ADMIN. frmAvailableCars has to go into it next to frmCars, or the menu test for 5/4 can't open it.

The menu test row for 5/4 becomes "frmAvailableCars/" with no disabled controls. A screen may lack a control that another screen has, so the disabled-control check needs to tolerate a missing child widget instead of dereferencing null. The test should pin down that 5/4 opens exactly this screen, with an empty tag, and that the frmCars rows stay unchanged.